The picture code still carries Delphi/VCL-style prefixes on its types: bitmaps are `TBitmap`, metafiles are `TMetafile`, graphics are `TGraphic`, and exceptions are `EJPEG`, `EDecodeStopped` and `EOutOfResources`. They stand out against the rest of the C++ codebase and make the picture code look foreign to newcomers. I want these types to go by plain names: `Bitmap`, `Metafile`, `Graphic`, `JpegError`, `DecodeStopped` and `OutOfResources`. The bitmap file reading and writing routines, the metafile and DIB readers, the JPEG decoder and the pixbuf reader should all use those names. Behaviour must not change at all. This is a naming cleanup only.

In this file, the bitmap file routines `FileHeader`, `BitmapInfo`, `EncodeBitmapFile`, `SaveBitmapToFile` and `DecodeBitmapFile` all take or return `TBitmap`. `DecodeBitmapFile` also calls the static `TBitmap::RowBytesFor` to size the pixel storage before checking it against the remaining bytes. None of that logic needs to move. `DecodeBitmapFile` keeps its checks: the "BM" signature, the minimum header size, a zero compression field, positive width and height, and 24 or 8 bits. It also keeps the `offset > size || size - offset < storage` guard. The only change is the type name it builds and returns.

The need is consistency rather than a fault. The T and E prefixes come from a different naming tradition, and the rest of the project's C++ does not use them. I am doing a straight rename instead of adding aliases such as `using TBitmap = Bitmap`. Aliases would leave two names for one type indefinitely, and the old prefix would keep leaking into new code. A full rename costs more edits now but leaves a single spelling.

The rename has to reach everything that names these types, or the build breaks. That means the class declarations themselves, probably in a shared header. Callers also change. The metafile code's `ReadDib`, `ReadEmf` and `ReadWmf` return the bitmap type, and its `Metafile` member functions include `NewCopy`, which returns a `std::unique_ptr<Graphic>`. The JPEG decoder uses `RowBytesFor`, takes a `Bitmap&` and throws `JpegError`, `DecodeStopped` and `OutOfResources`. Its header comment mentions the exception by name and should follow. The pixbuf reader's `ReadImageFile` returns `std::optional<Bitmap>`. Any `catch` clauses elsewhere that name the old exception types also need updating; I will search for every use instead of trusting the compiler alone. That matters most for comments and strings, which the compiler never checks.

Since this is purely mechanical, the existing tests for encoding, decoding, metafile reading and JPEG errors should pass unchanged once their own type references are renamed. A useful check is a round trip: encode an 8-bit and a 24-bit bitmap with `EncodeBitmapFile`, decode it with `DecodeBitmapFile`, and compare the size, bit depth and pixel bytes. Along with a truncated-input case that still raises "Invalid bitmap", that pins the behaviour that must not shift.